Opening a large agenda is slow. This happens in two steps. First the acceptance check reads every table whole, the journal included. Then the journal window opens its on-demand list and reads all of the journal's row numbers a second time. That second read is the dearest part of opening. The numbers the check just passed over should be reused for that first open, so long as nothing has been written in between on any connection and it is the same opening of the same file. A check of some other file, such as a backup, must never feed the working list.

Today readKeys keeps a weak_ptr to the last key vector it read. It reuses that vector only if the raw sqlite3* handle, the SQL, sqlite3_total_changes and PRAGMA data_version all match. This has two weaknesses. First, a weak pointer survives only while some data set still holds the keys, so nothing can be handed in ahead of time. Second, a raw handle can be freed and then handed out again by a later open, possibly of a different file, and the cache would take it for the same connection. I want the acceptance check to pass along the journal's row numbers as it reads UctovnyDennik anyway. The cache therefore needs a strong slot, and its connection identity must be something that is never reused.

I'll key the cache on Connection::serial(), a counter that increases on every open, in place of the handle. I'll add a `remembered` shared_ptr that rememberKeys fills. It stamps the connection's serial, the SQL text, total_changes and data_version, and stores the sorted keys both as the strong slot and as the weak one. readKeys always moves `remembered` out, whether or not it uses it. The strong hold therefore lasts only until the next open, and a stale hand-off cannot pin memory. When the stamp does not match, readKeys does a fresh read. I'll pull the sort out into sortedKeys and skip it when the input is already sorted. Reading the table directly usually returns rowid order, so the sort mostly costs nothing. The fresh read moves to Connection::integers, which steps the statement and takes column 0, with no ResultSet built in between.

The edge cases come from the stamp. A write on the working connection bumps total_changes. A write from another connection bumps data_version. The SQL text must match exactly. That is why the journal window and the check have to share RiadkyDennika plus ";". The window's filtered forms add a WHERE clause and so never match. The check's pass is SELECT *, and Riadok is probably its first column. That needs a look against the schema.

Elsewhere, jeAgenda takes an optional out-vector, and connectCheckedAgenda probably calls rememberKeys on the working connection. The test should pin down four cases. The first open after the check gives sorted numbers. A write on the working connection between the check and the open shows up. A delete from another connection shows up. A check of a different file hands nothing to the working list.